The skin test that checks radio buttons and check boxes draw a visible indicator is unreliable. Today it grabs each button on its own and gives the buttons Chinese labels. That means it may depend on label text and fonts, and it may not match what the user actually sees inside the styled dialog. The test should look at the indicator as it appears in the window. Its failure messages should still say clearly which button failed: the unchecked or checked radio button, or the unchecked or checked check box.

Right now `indicatorOf` calls `button->grab` on a 16-pixel-wide strip at the button's left edge. The test builds two radio buttons and two check boxes labelled "男", "女", "在职" and "离职". It then checks two things. It counts differing pixels between the unchecked indicator and a plain reference, expecting at least 20 for the outline. It also compares unchecked against checked, expecting at least 6 for the mark. A widget-level grab renders the button by itself, which may not match how the skinned window composes it, for example with the window's background or style sheet. The text may also creep into that 16-pixel strip depending on font and spacing. Either way the pixel counts become fragile.

So I'll grab from `button->window()` at `QRect(button->pos(), QSize(16, button->height()))`. That captures exactly what the window shows at the button's spot. It relies on the buttons being direct children of the dialog, since `pos()` is relative to the parent. That holds here.

I'll also drop the labels so that only the indicator is painted. With no text, the messages can no longer use `text()`, so I'll give each button an object name describing its state and report `objectName()` in both QVERIFY2 messages instead. The thresholds and the plain-reference comparison stay the same. The test should still fail if a look leaves the outline or the check mark invisible.